When the report designer shows a layout without data, every barcode and 2D barcode placed on it shows an error, because its data-field name cannot be encoded. The designer should instead render a sample barcode built from the object's own code text, so the layout previews cleanly.

Today TObjectItem::paint calls PaintObject with the shared context, and context.Resolve tries to turn the barcode's [Name] reference into a value. When the scene is not showing data there is nothing real to substitute. The barcode ends up encoding something it cannot accept, a new entry lands in context.Issues, and FWarning is set to "Штрихкод не может закодировать значение". So every barcode in design mode looks broken. The fix belongs here, at the one spot that knows both FScene->ShowsData() and the object's kind. Changing the resolver everywhere would also affect memos.

My plan: I keep the original context.Resolve, and only when ShowsData() is false and the kind is Barcode or Barcode2D do I replace it. I install a resolver that answers any name with the barcode's Text, falling back to "12345678" if Text is empty. After PaintObject I restore the saved resolver so later items are unaffected. The static_cast to TBarcodeView relies on both kinds being that type, which probably holds but is worth checking. A 2D barcode can take the numeric fallback, and a linear symbology probably can too, though a strict one may still reject it. Tests should check that a barcode on a scene without data raises no warning, that the resolver is restored afterward, and that the real-data path is unchanged.